The sources are not laid out one consistent way. Some lines run past the column limit, and some are wrapped by hand in ways a formatter would not choose. The tests put a file's own header among the other project headers instead of first. Include lists are out of alphabetical order in places, and trailing comments are not aligned. Anyone running the project's formatter today gets unrelated churn in files they did not mean to touch. The wanted outcome is for every source file to already match the formatter's output, with no change in behaviour.

The window test file is a formatting case, not a logic one. The header for the class under test, window/main_window.h, sits in the middle of the project includes. A formatter that treats the main header specially would pull it to the top, in its own block, followed by a blank line. The geometry check in EveryControlInItsPlace is wrapped by hand inside the QRect arguments. The LabelLook loop in LabelFontsAndColours is split one element per line, aligned under the brace. The rtbResult position check in PanelCoversTheClientAreaThroughResizes runs past the column limit on one line.

I will reflow each of these into the layout the formatter produces and leave every expression untouched. The QRect arithmetic stays the same: the values divided by 15 plus the shift. The three LabelLook entries keep their sizes, underline flags and colours. The frameWidth offsets keep their 40 and 208. Moving the main header first is the one change with any real weight. It checks that main_window.h compiles on its own, so if that header leaned on something gtest or Qt pulled in earlier, the build would break here. I need to make sure it does not.

Hand-tuning each file would drift again. The other way is to run the formatter across the tree, so this file changes together with the others. Those include the run tests, with sorted Qt includes, a one-line resultLinesOf and a reflowed chained conditional; the file-dialog filter helper; the main window source; and the header whose trailing comments get realigned. None of those edits changes any statement. In the header they only re-pad whitespace before the comments on the WindowOptions and MainWindow members.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and passes unchanged. A second formatter pass over the tree should then report no differences, and that check is worth keeping as a step others can run.